At start-up the program removes leftover temporary files of "podatki.DAT", its backup and "tiskalnik.DAT" whenever the process id in the name is not running or equals our own id. In a shared folder this is not enough. Another user's save, a save running in another container, or a save running on another computer can carry an id that looks dead or looks like ours, and start-up would delete its half-written file. Only files that are surely abandoned should be removed: files owned by this user, left unwritten for a good while, and belonging to a process that is gone.

Today `removeStaleIn` parses the pid out of each candidate name and calls `kill(pid, 0)`. It skips the file unless the result is ESRCH or the pid equals `getpid()`. It then unlinks the file if `lstat` says it is a regular file. The only judgement is the process id. That is fine when every writer shares our pid namespace and our machine, and wrong otherwise. A process in another container, or on another host writing to a shared folder, has an id that means nothing here. It can look ended, or even look like ours. Another user's running save may also sit in a folder we can write to.

The pid test cannot be made smarter, because nothing local tells us about a foreign pid. The file itself has to show abandonment. I will add two conditions before the pid check. The file's owner must equal `geteuid()`, and its modification time must be at least a fixed age in the past. A save that is still running either keeps writing or renames the file away well within that time. I am adding `kStaleTemporaryFileAge` of ten minutes to the header, next to the declaration, and updating the doc comment of `removeStaleTemporaryFiles` to say the new rule. I judge mtime only, not ctime. Ctime also moves on renames and permission changes, which say nothing about a save, and a test cannot set it. A time in the future, from a foreign clock, must count as fresh, so the comparison is "now minus written is less than the age, so keep". A negative difference therefore keeps the file. I will gather all of this into one helper, `abandonedTemporary`. It does the `lstat` without following links and requires a regular file, the owner match, the age check, and then the pid check. The same-pid case stays allowed, because this process has begun no save yet.

This breaks the existing tests. They write fresh files and expect them to be removed. The settings-folder naming test, the writer-names test, the main-window start-up test and the printer output test all need their files aged. I need a small test support header with `setAge` and a `kLongAgo` duration. Each of those tests will age every file it writes before start-up runs, kept files included, except that the writer-names test ages only its temporary files and not the "podatki.DAT" it writes. That way the name and kind alone still decide the outcome there, and the assertions keep testing what they were written for.

Then a new table-driven test pins down the new rule. It covers an old file of an ended pid, which is removed. It covers one just over the age, which is removed, and one just under, which is kept. An old file carrying our own pid is removed, and a fresh one with our pid is kept. A fresh file of an ended pid is kept. A future mtime is kept. An old file of a running pid, using `getppid`, is kept. I place the boundary cases thirty seconds either side of the constant so that test timing cannot flip them.

The other-user case needs `chown` to uid 65534. Only the superuser can do that, so when not running as root I print a note and skip that row rather than fake it. Removal is checked with `symlink_status`, so that a dangling link would not hide a leftover. Kept files are checked by reading back their contents.

One edge remains. The mtime is read in whole seconds from `st_mtim.tv_sec`. That is plenty for a ten-minute threshold, and the test margins are far wider than a second.